The two multi-race exotic screens (frmmulti and frmpaymulti) each style their two banner cells with the same hand-written loop: bold text at point size 12. Having the code twice means the banners can drift apart. One shared place should define that styling so both screens stay in step.

Today both frmmulti and frmpaymulti build txtbanner and txtbanner1 with lockedBox. Each then loops over the pair, copies the cell's font, sets it bold at point size 12, and puts it back. The loop is identical in both files. The screens already share helpers such as lockedBox, exoticCaption and ui::RaceButtons, so the banner font rule is the odd one out. I'll add a styleBannerCells(txtbanner, txtbanner1) helper in betting/screens/race_grid.h, next to the other race-layout helpers. Both constructors will include that header and call the helper. frmpaymulti then no longer needs its <QFont> include. frmmulti's other includes still need a look before I drop anything.

The helper has to keep exactly what the loop does. It starts from each cell's own font, so the family and other settings are kept, and only bold and the 12-point size change. A test should build each screen and check that both banner cells report bold at size 12, and that geometry and text are unchanged. That covers frmmulti's "Fairbrook Oval" and frmpaymulti's empty strings.